The code builds a user flight plan from a list of positions. When compiled with GCC 12 at -O3, it triggers a -Wrestrict warning at the waypoint naming in user_plan. The warning is a false positive, but it breaks warning-clean builds. The build should be clean again, and the generated waypoint names must stay the same.

user_plan first adds the fixed XMAR airport entry. Then, for every position from index 1 onward, it adds a kUser waypoint named "P" followed by the index, written as the temporary expression "P" + std::to_string(i). With GCC 12 at -O3, that operator+ on a string literal and a temporary gets inlined. The optimizer's overlap analysis then reports a -Wrestrict violation that cannot really happen, which is a known false positive for that compiler.

I want to avoid that pattern without silencing the warning project-wide. A pragma or a global -Wno-restrict would also hide real cases. So I'll build the name in a local string that starts as "P" and then append std::to_string(i). The result is identical: P1, P2, and so on, and index 0 still goes to the airport. A short comment will explain the odd form so nobody "simplifies" it back. The same concatenation idiom may appear elsewhere and probably needs a look. A test should pin down the waypoint names and count for a multi-point route.